Logging a single very long line outside a batch leaves that thread holding a buffer of that size for as long as the thread lives. Only batched output gives its memory back after a burst. Unbatched logging should behave the same way, so one oversized message does not leave memory held for good on long-lived threads.

Today `logLine` picks between two thread-local strings. Inside a `LogBatch` it appends to `batched`. Outside one, it clears a function-local `line` and appends the stamp, text and newline there, then calls `writeAll`. Only the `LogBatch` destructor trims capacity once it goes over 64 * 1024. The `line` buffer keeps whatever it grew to. I want a single thread-local `pending` buffer that holds either the open batch's lines or the one line being logged, plus one `flushPending` that writes, clears and trims it. Then `logLine` always appends and flushes when `batchDepth` is 0, and the destructor flushes when the depth drops to 0. This removes the duplication, so the trimming rule cannot drift between the two paths again. Simply copying the shrink into the unbatched branch would keep both buffers and both paths.

`pending` is now cleared after each write rather than before it. Outside a batch it is always empty when `logLine` starts, because every unbatched call flushes before it returns. Nested batches still write only when the outermost one closes, and an empty batch writes nothing because `flushPending` returns early. A test should check these:
- An unbatched line over the limit comes out intact.
- Lines logged inside nested batches appear once, in order, only after the outermost batch ends.
- An empty batch produces no output.